Clone traces, their folder, and saved diagnostic reports should be readable by their owner alone. Today they are created with whatever permissions the umask allows, so under a common 022 umask other local users can read them. Opening a trace also follows a link: if a symbolic link sits under the trace's name, or in place of the trace folder, the program writes to wherever it points. Traces and reports should always be owner-only: files 0600 and the trace folder 0700, whatever the umask. A link in either place should be refused with a clear error, and the file it points to should stay untouched.

Right now `CCloneTrace::Open` calls `std::fopen(path, "w")`. That creates the file with the default mode minus the umask, and it follows a symbolic link at that name, truncating the file it points to. The recovery store does a similar thing for its folder: it calls `fs::create_directories` and then tightens the folder with `fs::permissions`. That leaves a window where the folder has the wider mode, and it says nothing about a link standing in for the folder. `NewTracePath` and `SaveDiagnosticReport` probably create their folder and file the same permissive way, and both still need a look.

Copying the recovery store's pattern and calling chmod after fopen would not be enough. The file still exists briefly with the wider mode, and the open has already gone through any link. Instead I want one shared helper in the platform layer. It creates a file with mode 0600 at creation and refuses to follow a link, and a matching helper makes a folder 0700 and rejects a link in its place. The trace opens through that helper and wraps the descriptor with `fdopen`. If the helper fails, it has already filled in `m_failure`, so `Open` must not overwrite that with `Failed(errno)`. Only when `fdopen` itself fails should it record errno and close the descriptor. `NewTracePath`, the report writer and the recovery store should all go through the same helpers.

The tests need care because the umask is process-wide. I save it, run once with 022 and once with 077, and restore it afterwards. For each run I check that the trace folder is 0700 and that both the trace and the report are 0600. I read modes with `lstat`, so the check itself never looks through a link.

Then I plant a symbolic link under a trace name, pointing at a 0644 file with known contents. `Open` must fail, the failure detail must mention "symbolic link", and the target's bytes and mode must be unchanged. Last, I make a directory link serve as the trace folder. `NewTracePath` must return an empty string and set an error. The test file needs `<sys/stat.h>`, `<filesystem>` and the clone trace header.